The serial port takes in everything waiting at the device in one go, with no limit on how much the receive buffer holds. It should hold 1024 bytes, about five seconds of the instrument's replies. When more has piled up, it should arrive across several receive events, in order and with nothing lost.

Today openDevice calls setReadBufferSize(0) on the QSerialPort, so the read buffer is unbounded. After the program has been held up, one onComm event hands the receiver whatever has piled up, however much that is. I want a fixed 1024-byte buffer, kept as a constant in the class so the header comment and the code agree. QSerialPort's own read-buffer limit does this. Anything beyond 1024 bytes waits in the system, and the next read after the receiver drains the buffer picks it up. I prefer this to slicing the data myself in the component. The catch is that a full buffer left unread takes nothing more from the port, so the class comment has to tell receivers to read at every event.

A data-driven test should write a burst to the fake instrument and wait until FIONREAD reports all of it pending before the event loop runs. Then it checks the size of each read and that the whole text arrives in order. The rows are 21 bytes, exactly 1024, 1045 (which splits 1024 then 21), and 3000 (1024, 1024, 952).